The on-site inspection (现场检查记录), survey (勘验笔录) and hearing (听证笔录) record lists cannot export a record to Word the way the inquiry and statement lists can. Users want to export from these lists as well. The inspection list should fill its own fields into the user's own 现场检查记录 template, whatever the record's category. The hearing list should use no fallback template.

Right now this file describes list exports only for the inquiry and statement kinds. Each is the preview description passed through listExport. The inspection, survey and hearing records are getting preview descriptions of their own, and the preview profiles point at them. So the list side needs matching descriptions. The survey list is the plain case: listExport of SurveyDocumentExport, like the statement list. The hearing list is the same but clears fallbackTemplate, so a missing template is not covered by some other document. The inspection list is different. Its rows carry no category that names the template, so I set fixedCategory to 现场检查记录. I set userTemplatesOnly so that only the user's 导出模板 folder is searched. I also overlay the list's own rules on the placeholders with WithRulesOf(InspectionListRules(), …). Both of those helpers live in exportrules.h, so I swap the include to that header. It probably pulls in documentexport.h itself, which is worth checking.

The new fields are only data here. The exporter's category() and FindUserExportTemplate still have to honour them. I still need to check that those paths handle a missing user template by showing a clear error. A test should pin down three things: the inspection list resolves only the user's template, the list-specific placeholders override the preview's, and the hearing list has an empty fallback. The benchmark should also fill every shipped template from both its preview and its list within the time goal.